The data table for the phone-number translation test is hard to read and hard to extend. Every row repeats QStringLiteral wrappers, and each distinct stored translation setting is spelled out as a multi-line std::optional<StringDictionary> literal. The cases that matter, such as a missing state, a missing country code or an empty dictionary, are buried in that boilerplate. I want each case to read as one line: name, typed number, stored setting and sent number. Every existing case and expected result should stay exactly as it is, so the test keeps checking the same behaviour.

The data function now builds fifteen rows by hand. Each row streams a QStringLiteral for the typed number and a std::optional<StringDictionary> for the stored translation setting into QTest::newRow, and all but the two no-digit rows stream a QStringLiteral for the expected sent number. Two settings, on44 and off44, are already factored out. The others are inline brace-initialised dictionaries: code 1, lower-case "on", state only and code only. Those take five or six lines each, and the one key that differs from on44 is easy to miss. The table says little that the column names do not already say, but it takes three times the lines it needs.

I will add two local lambdas. The first, setting, takes a state and a code as const char* and returns an optional dictionary. It inserts translationState and countryCode only when the matching pointer is non-null. This one helper covers every variant the table uses. setting("ON","44") and setting("OFF","44") replace the old on44 and off44. setting(nullptr,"44") is the state-absent case and setting("ON",nullptr) is the code-absent case. setting(nullptr,nullptr) gives the engaged-but-empty dictionary that "national, empty dictionary" needs. The `none` variable stays a disengaged optional, because "nothing stored" and "an empty dictionary stored" are separate cases and must stay separate. The second lambda, row, takes a name, the typed QString, the optional and the sent string, and does the newRow streaming. It matches the row helper I am adding to the date-wording test, so both tables read the same way.

I could have kept the initializer-list syntax and only shortened the names. But initializer lists cannot show a missing key as compactly as a null pointer can. A key absent from the dictionary is exactly what two of the cases test, so nullptr is the clearer choice. Values go in through QString::fromLatin1, which is fine because every state and code is plain ASCII.

There are a few edge cases. The typed parameter is a QString, so most rows pass a plain literal and rely on the implicit const char* conversion. That conversion probably needs QT_NO_CAST_FROM_ASCII to be off for this test target, and I should check that. The Arabic-Indic digits row must keep QStringLiteral, so the text is not left to that narrow-string conversion. The expected value is built with fromLatin1. For the two no-digit rows it becomes an empty QString, where before it was a null QString(). QString equality treats null and empty as equal, so QCOMPARE should still pass. If formatNumber ever checked isNull, this would matter, and I will look at that. Row names stay byte-for-byte the same, so any filtering by row name keeps working.

Nothing outside the data function has to change. The columns and their types stay the same: a QString for typed, an optional dictionary for translation, a QString for sent. The formatNumber test body reads them as before. The comment on setting should say that a null argument leaves the key out, since the "state absent" and "code absent" rows depend on that behaviour.

No expectation changes, so the test should pin down the same things as before. A number typed with a plus sign is sent without it whether or not translation is on. A leading national zero is swapped for the country code only when translation is on or its state is missing. A "00" prefix is not treated as international. "+44 (0)" keeps the zero. A missing code produces "(null)". Non-ASCII digits are dropped. Running the test before and after should give the same results row for row.